The fuzz test that replays stored state-file inputs finds its corpus through a path relative to the test's own source location. That breaks whenever sources are moved, built out of tree, or the compiler records `__FILE__` differently. The corpus location should come from the build instead, so the test finds it reliably.

Right now `FuzzedStateFilesNeverStopTheScreen` builds the corpus path from `std::filesystem::path(__FILE__).parent_path()` plus `"../../fuzz/corpus/state_file"`. This quietly depends on `__FILE__` being a usable path at run time and on a fixed relative layout between this test file and the fuzz directory. Those assumptions fail if the compiler is given relative paths, if prefix-mapping flags rewrite `__FILE__`, or if the test file moves. When that happens the `is_directory` assertion fails, even though nothing is wrong with the state loader.

I'll have the build system pass the corpus root as a compile definition, `HALBERON_FUZZ_CORPUS`, and append `"state_file"` to it in the test. The build knows the source root exactly, so this is more robust than adjusting the relative hop count. It also keeps the path correct if the test file moves.

The test target's build configuration needs that definition added, probably as an absolute path to the fuzz corpus directory. If it is missing, the file won't compile, which is a clearer failure than a wrong path. The test itself is unchanged: it still asserts that the directory exists, printing the path on failure, and then replays every entry.